The memory-total probe trusts the firmware's module table too much. When dmidecode prints thousands of modules, the whole size and unit texts go into the debug log with no limit. Other probes already cut such texts at 8192 bytes and note how many bytes were left out, and this one should do the same. The sum also takes in values that Qt reads as numbers but that are no module size: nan, inf, figures beyond a double, and negative sizes. When the modules add up beyond a double, the probe should treat them as unmeasurable and use the kernel's figure instead.

The module figure reaches `getMemoryTotal` as two newline-joined texts from dmidecode, one of sizes and one of units. Today it probably logs both whole on the `memTotalValue = ... , memTotalUnit = ...` debug line. `modulesTotalGb` then sums each size in its own unit and rounds once to one decimal. A firmware table, or a tool standing in for one, can print any number of "Size:" lines. One debug line then grows as large as that output. The CPU frequency probe already avoids this: it cuts its "processor info" text and appends "[N bytes left out]". I want memory to log in that same bounded form, with each of the two texts cut on its own.

The summing has a separate weakness. Qt's text-to-number reading accepts "nan" and "inf". Depending on how the result is checked, "1e400" can also come through as infinity. A leading minus sign passes too. None of these is the size of a module, yet each can poison the total or subtract from it. So I want each module counted only when its size is a finite number and not negative. The rest are skipped the same way "Unknown" already is. I keep negative sizes out in every unit, not just GB, because a negative size in MB would otherwise come off the total just as one in GB does.

Even with only finite sizes, two modules of 1e308 GB add up to more than a double holds. I don't want to clamp that or report infinity. A total beyond a double is as meaningless as no total, so `modulesTotalGb` should return 0.0. That is the value `measureMemoryTotal` already reads as "nothing measurable", so it falls back to the kernel's MemTotal with no new path. In the fallback case the log line should still show the module texts as dmidecode gave them.

On the bound: each text is cut at 8192 bytes of its raw content, before qDebug quotes it and turns line feeds into `\n`. For 5000 modules of "1 GB", the size text is 9999 bytes, so 8192 bytes are kept and 1807 are left out. The unit text is 14999 bytes. Its cut falls just after "GB", after 2730 full "GB\n" groups, with 6807 bytes left out. The note sits inside the quotes after a space, which matches what the CPU and system-utils tests expect. The returned total must still come from the whole text, so the test checks that it is 5000.0, not a figure from the kept part.

Tests should pin all of this down. I will add a row to `measureMemoryTotal_choosesPathAndFallsBack` with a fixture of two 1e308 GB modules. It should give the thin client's 7.7 from the kernel and log the raw texts. A separate test will run a scripted dmidecode printing 5000 "Size: 1 GB" lines. It checks the exact single debug line with both cuts and their counts, plus the 5000.0 total.

The `modulesTotalGb` data needs rows for nan, inf, 1e400, negative GB, negative MB and an overflowing sum. Each should keep the good 8 or 16 GB module and drop the bad one, and the overflowing sum should give 0.0. I will also add "Unknown" beside a real module with an empty unit, so a skipped entry still keeps the sizes and units paired up. The new fixture file `dmidecode/memory-absurd-modules.txt` has to exist with those two modules, and the test's slot list must name the new test.